When a video name given to the render program is not valid UTF-8, it arrives with its bad bytes replaced, so it refers to no real file and fails in a confusing way. Also, a file this run has already written can be taken as a later input. Each case should fail clearly, with a message, and the run should go on.

Today main builds a set of canonical inputs from options.videos. It then loops over the videos and calls render::resultPath with the inputs and written sets. Nothing checks whether a name survived decoding. Qt hands us the argument with replacement characters in place of the bad bytes, so the name we try to open is one no file has. Nothing stops a video whose canonical path is already in written from being rendered again either. I probably can't recover the original bytes through QString, so the honest fix is to refuse such names. I'll decode each raw argv entry after the program name with a QStringDecoder for UTF-8 and record the decoded string when hasError() is set. Any video equal to one of those fails with a message asking the user to rename the file. Matching on decoded text could in principle catch a valid name that happens to contain a replacement character equal to a bad one. I accept that risk.

For results, I'll compare render::canonicalOrAbsolute(video) against written before resolving a result path, and fail with "is a result of this run". Both refusals set anyFailed and continue, so the other videos still render. A test should cover a non-UTF-8 name and an input that matches an earlier output, and check the failure text for each.